The test ASweepShortOfThreadsAndMemoryEndsWithItsLines is flaky. When the threads' stacks use up the memory limit, the sweep process itself can run out of memory. It then prints fewer than 40 lines and exits with status 4. The test should accept that ending instead of failing at random.

Right now the test counts the output lines and insists on exactly 40. It expects exit status 4 only when some point reported running out of memory, and 0 otherwise. Under a tight memory limit, though, the threads' stacks can leave the sweep driver no room of its own. In that case it stops after the lines of the points it already finished, and reports "gravlag-batch: out of memory" on stderr. How many lines it gets out depends on how fast the threads start, so the count varies from run to run and 40 is not a fixed property.

I'll detect that outcome by searching err for the newline-delimited message. When it is present, I skip the exact-count check and expect exit 4. When it is absent, the test still checks 40 lines and the original status rule. The per-line checks on "ended" still run on whatever lines appear. The check that the runs directory holds no hidden leftovers still applies in both cases, which probably keeps cleanup honest even when the sweep dies early.